Several dev-backend source files each carry their own private copy of the same small JSON helpers. One renders a stored instant as a timestamp or null, one renders an optional id or null, and one turns a list of maps into an array. The copies drift slightly in form. Keep one shared version of each so every handler renders nulls, timestamps and arrays the same way.

This file defines orNull for optional qint64 ids and timeOrNull in its anonymous namespace. timeOrNull reads a key from a record and, if the value is a double, formats it with timestampText; otherwise it returns null. Another handler has its own timeOrNull that calls record.value(key) twice. A third file has another orNull. The ShowCashier and PositionCashier models each keep a private arrayOf. The logic is the same everywhere, so any fix has to be made several times. I am moving timeOrNull and orNull next to timestampText in the shared helper with the declarations in its header, and arrayOf into pdv::json beside the orNull template.

Here I only delete the local copies and keep textOrNull, which nothing else uses. Unqualified calls should then resolve to the shared declarations. I still need to confirm the header is included and that a shared orNull(optional<qint64>) does not clash with the json::orNull template in any file that sees both. A test should pin down that a number becomes the offset timestamp text and that a missing or non-numeric value, or an empty optional, gives JSON null.